Building a ROM from a list file on the command line runs the same pre-write row check as the window's pre-save check. That check computes a CRC of every block a row names and compares it with the row's CRC text. The build never acts on those mismatches: it writes rows as they name them, and a list's CRCs are just the user's notes. With very large lists, possibly up to a million rows, this is a lot of wasted work. The build should check only what it uses, and the window's check should stay as it is.

Today `checkRows` walks every row. For any row whose bytes lie within the loaded data, it calls `blockCrc` over `bytes->areaOffset` and `bytes->length` and pushes a `CrcMismatch` when `crcTextIs` fails. Both `checkRowsBeforeWrite` overloads, the one for a span of `BlockRow` and the one for a `RowList`, always do this. `runBuild` calls the `RowList` overload. From the lines around that call, it seems to act only on `BeyondLoadedData` and some other kinds, so every CRC it computes is thrown away.

I'll add a small enum, `RowCrcs`, with `Compare` and `Skip`, and give it as a last parameter to both overloads and the template. It defaults to `Compare`, so the window's check and any other caller keep today's behaviour without edits. I prefer this to a bare bool because the call site reads plainly. I also prefer it to a build-only checker, because the row walking and the loaded-data tests should stay in one place. Only the CRC comparison is made conditional. The earlier `continue` paths, such as rows beyond loaded data, come before it and are unaffected. `planRomHeader` still runs the same in both modes. `runBuild` then passes `RowCrcs::Skip`, with a comment explaining why.

Tests should cover two cases. With `Skip`, a row with a wrong CRC text yields no `CrcMismatch` but still reports `BeyondLoadedData` where that applies. With the default, mismatches are still reported. A build with deliberately wrong CRC notes should still succeed under `--strict`, provided it doesn't already reject on CRC.